Right now, looking up the system's auto-proxy route (WPAD detection or a PAC script) runs inline inside the request. Detection can block for a long time while it probes the network. Some transfers, such as the analytics upload, run on the window's thread, so one slow lookup can freeze the UI. A request should wait only a short, bounded time for its server's proxy answer. Past that it should go ahead without one, and later requests should pick up the answer once it arrives. Each server should be resolved only once, and a detection failure should hold for all servers under the same settings.

At present, SystemRouteFor keeps a never-destroyed static holding a mutex, a map of answers keyed by settings and server, and a set of failures keyed by settings. When a server isn't known yet, the resolver is probably called synchronously on the caller's thread. That is fine for a worker, but a transfer on the window's thread then blocks for as long as detection takes. A second request to the same server either waits behind the first or asks the resolver again. The header promises that answers are kept for the life of the process, per settings and server, and capped by kMaxKeptAutoProxyAnswers.

I want to move the caching into a class, AutoProxyAnswers. It takes a resolver and a wait duration. Its Lookup starts at most one detached thread per server key, tracked in an `asking` set, then waits on a condition_variable with wait_for up to m_Wait until the server's answer or its settings' failure is known. State lives in a shared_ptr that each resolving thread also holds. That way a detached thread can outlive the object, or outlive the process's teardown ordering, and still write its answer. This replaces the leaked static. I'm choosing a helper thread with a bounded wait over a simple timeout on a synchronous call, because a synchronous call can't be abandoned: the UI thread would still be stuck inside it. If creating the thread throws std::system_error, the request goes without a proxy rather than failing. The kMaxKept cap of 64 clears a map or set once it is full. The old free constant goes away, and a kAutoProxyWait of 1500 ms is introduced for SystemRouteFor's process-wide instance. ProxyRoute's operator== is removed as well. Several test files drop includes of curl.h they no longer need.

Edge cases to handle. A failure is keyed by settings alone, so once detection fails, every server under that settings key returns false without another resolver call. Different settings, such as a PAC URL, form a different key and are asked again. The server key is built from the parsed scheme, host and port, so different paths on the same server share one resolution. Requests that arrive while a server is being asked join the wait instead of spawning another thread. After a timeout, a later Lookup must see the answer that has since been stored.

The test should use a resolver that sleeps 400 ms, with a 50 ms wait. Two quick lookups should both return false in well under 300 ms. After sleeping, a third lookup should return true with the first proxy, and the call count should still be one. A patient instance with a 2 s wait should return the answer directly. A failing resolver should be called once across two servers, and once more for PAC settings.